Several methods on the platform interface share names with Win32 functions that the Windows headers define as macros: FormatMessage, ExpandEnvironmentStrings, WriteConsole and ShellExecute. Wherever those headers are included, the names can be silently rewritten. The method names should no longer clash with any Windows macro. Starting a program also returns three raw values (the call's result, the last error and the instance value), and every caller must combine them itself. A start should instead report a single error that is zero only when the program really started.

Today the platform interface, the Win32 platform and this simulated platform declare FormatMessage, ExpandEnvironmentStrings, WriteConsole and ShellExecute. Those are probably macros in the Windows headers, expanding to their W forms, so any translation unit that sees those headers can end up with mismatched overrides or calls. I am giving the methods names that no Windows header is likely to define: FormatCatalogueText, ExpandEnvironment, WriteToConsole and StartProgram. In this header the SimCall enumerators FormatMessage and ShellExecute are renamed the same way, so fault registration follows the calls. ExpandEnvironment already exists as an enumerator and stays unchanged.

The start result currently carries succeeded, lastError and instance. Each caller then has to know the ShellExecuteExW rule that the instance value must be above 32, and what to report when the call fails without setting a last error. I am folding all of that into one shared function that produces a single error. It returns 0 only when the call succeeded and the instance is above 32. Otherwise it returns the last error if the call failed and left one, then the instance value if it falls between 1 and 32, and 1 as a last resort. The Win32 platform and the simulator both use it, so they cannot drift apart. The ProcessScript fields keep their raw meaning and simply feed that function. The type held in launches becomes the renamed request.

One edge case changes behaviour. The simulator used to hand out a process handle whenever the call did not fail. It now does so only when the combined error is success, so a script that "succeeds" with an instance of 32 or below gets no handle. Tests should check that a fault reports its exact code (2 for a missing file) with a null process, that the renamed calls still return none under faults, and that this instance rule holds. Callers of the old names in the other files already use the new names.